Saving the analysis to a file can fail part way and leave the old file truncated or half-written. When that happens the user only sees a bare "Unable to write file". A failed save should leave the previous file as it was. The error message should name the file and give the reason, for example a full disk or a missing folder.

Today TMainForm::saveAnalysis calls writeAnalysis, which returns a bool, and hands back an empty string on failure. The menu handler then shows a generic "File write error / Unable to write file". Because writeAnalysis now returns a SaveResult that carries a reason, the caller can build a proper message. I move the message into saveAnalysis itself. That way every caller, and not only the menu action, reports the error, and a test can check it directly through saveAnalysis. The message includes the completed name, the one with the extension added, so the user sees the actual file, followed by saved.reason. The menu lambda then just calls saveAnalysis and ignores the result, so the message is not shown twice.

The tests should cover two cases. First, a size limit cuts the write short: saveAnalysis returns empty, the old content survives, no stray temp file is left, and exactly one message reads "…: File too large". Second, saving into a missing directory reports "No such file or directory".